The value-bound constraint fails on column names that have no UTF-8 form, such as a name holding a lone surrogate. Its learn step converts the bucket column's name to a C++ string only to build a backtick-quoted Spark reference, and that conversion fails. Its violation check walks the stored ranges' items while Python code runs, so a list shared with other code could change under it. Both steps should work for any column name and any stored ranges.

Today the learn path builds the Spark column reference with vk::spark_quoted(py::str(bucket_col)) from the shared sparkref header. That helper probably takes a std::string, so the name passes through a UTF-8 encode. A Python str with a lone surrogate has no UTF-8 form, so the cast raises before Spark is ever called. The fix is to build the reference in Python text: wrap the name in backticks and double any backtick inside it, using str.replace and str.format on a py::str. The name never leaves Python, and the quoted result is still a py::str that can go into the groupBy column and the dropna subset list as before.

The check path does py::list items(ranges.attr("items")()). If the call returns a list, pybind's list constructor probably just borrows it, and our loop then shares it with whoever else holds it. The work done per item (integer conversion, comparisons) can run Python code that mutates that list mid-loop. Copying through PySequence_List gives a private list every time, and an error from the copy is raised as a Python exception.

This file gets the same local quoting helper as the sibling constraint modules, so the sparkref include is no longer needed in this file. A test should learn on a column whose name contains a backtick and one with a lone surrogate, and check that the quoting doubles the backtick. It should also pass a ranges object whose items() returns a list that a key's conversion code mutates, and confirm that the check neither crashes nor skips items.